The terminal client class only offers a few extended-mode calls (log on, resend record, confirm record), so most of the device's command set cannot be reached from C++. Callers need the rest of the set: echo and polling link tests, raw frames, operator login, clock/date/machine settings, record download and store upkeep, the item catalogue, table items, extended-mode display and relays, and the weekly bell table. They call these by the command names they already use, odd spellings included. Out-of-range input and malformed replies must fail predictably, by throwing or leaving outputs cleared or untouched, and must never send half a command.

The class in namespace kelvra currently declares only X_LogOn, X_ResendRecord and X_ConfirmRecord as commands, each taking a 16-bit std::int16_t terminal ID, plus the pushed-record callback whose comment describes the source address, terminal number, data and verify code. The header includes array, cstdint, memory and string. Everything else the terminal protocol supports is missing from the interface, and I'll fill that gap here.

I keep the existing convention: every command except Login takes the terminal ID as std::int16_t and returns void, and results come back through the receive buffer and state members rather than return values. Some names look odd, such as AbortReadTransation, CommitReadTransation, RecorverDatabase and the i_iPunchTmes parameter. Callers probably already use these names, so I keep the spelling rather than renaming. I group the declarations by area with a short comment each: link tests and raw frames, login, clock and machine identity, records, items, table items, extended mode, and bells.

A few signatures need care. Login takes the operator ID as std::int64_t, not int16_t, so an out-of-range ID can be caught and reported with std::overflow_error before anything is sent. Silent truncation at the call site is what I want to avoid. SendRawData gets a defaulted i_blnNeedAck of false, and the comment says the caller supplies the whole command text, letters included. For the descriptor readers, GetData_ItemInfo and GetData_FieldInfo, I considered a fixed std::array of captions, since array is already included. I chose std::span<std::string> instead, because callers can then pass any contiguous buffer, and the function can check the length at runtime and throw std::out_of_range when it is shorter than 11, writing nothing. That is why <span> is now included. Both readers are const and leave the receive buffer intact, so a caller can read the same reply more than once.

Several edge cases need to be spelled out in the comments. A malformed descriptor yields empty strings and zeros rather than an exception. GetDateFormat reads into DateFormat and empties the buffer, but a reply that does not fit 16 bits throws std::overflow_error and leaves DateFormat unchanged. The bell-table calls reset ErrCode first, and a bell slot beyond 16 bits throws std::overflow_error before sending. The bell calls use i_ID-style parameter names, unlike the rest, and I leave that as it is.

Beyond this header, each declaration needs a definition in the implementation file. I still need to confirm that the DateTime type, the DateFormat and ErrCode members, and the receive-buffer handling the comments rely on already exist with the expected types. If any are missing, they have to be added alongside.

Tests should pin down the following:
- Login with an ID above 32767 or below -32768 throws std::overflow_error and writes nothing to the link.
- The GetData readers throw std::out_of_range for a span of 10 and fill captions 0 to 10 for a span of 11 or more.
- A malformed descriptor gives empty texts and zero numbers.
- An oversized date-format reply leaves DateFormat untouched.
- The bell calls clear ErrCode and send nothing when the slot overflows.
- SendRawData without the flag does not wait for a reply.